The large-drawing test only checks loading into an empty store. Nothing checks loading a drawing on top of one already in memory, after drawing walks have built the line cells and their lists. It also never checks that the cells' basket lists are complete as soon as a load returns. Either gap could hide a load that differs from inserting the same objects one at a time.

The test should cover both cases. A load on top of an existing drawing must give the same picture, the same object count and the same saved file as inserting every object a second time by hand.

Today the test reads the large file record by record with ZeiDateiLesend and ZeiBefLesen. It inserts each object with TzEinfuegenMitStempel under the state the earlier records built, and advances that state with BefZerlegen. It then empties the store, loads the same file with TzLaden, and compares the resulting state text and the tzBild lines. It saves the result and reloads it. Every load in the test starts from an empty store, so the load path is never run against cells and lists that already exist.

Probably the load builds or completes the cells' lists differently from single insertion, maybe in a batch near the end. That is safe on an empty store but can go wrong when walks have already made cells for lines. The test should first check that the cell lists are consistent right after TzLaden returns. The existing tzZellenStimmen check does that. Then it should load the large file again on top of the reloaded GELADEN.ZEI. By then tzBild has walked the drawing, so the line cells and lists exist.

To get the reference result I need the one-by-one insertion twice. I will move it into a lambda that captures by reference and resets z to start each time, so a second call ends in the same state as the first. One catch: an ASSERT inside the lambda only leaves the lambda, not the test. The TzAnzahl checks after each use catch a partial insertion, so that is acceptable. The first use still asserts anzahl, and the second must give 2 * anzahl.

The reference has to reproduce the state the load ran against. So after emptying the store I insert once, call tzBild so the walk builds the cells and lists as it did before the second load, and then insert again. If I left out that walk, the reference would not match the loaded case, and the test could pass or fail for the wrong reason. I also save both results, as ZWEIMAL.ZEI and ZWEIMAL-EINZELN.ZEI, and compare the files through mtLesen. That catches differences in order or in stored records that the rendered lines might hide.

The test should pin down several things. The cell lists must be consistent after both loads. The rendered lines must match line by line, with the index in the failure message. The object count must be exactly doubled. The two saved files must be byte-equal. The rest of the test stays as it is: the first comparison, the GELADEN.ZEI save and reload, and the final BauEnde and VerSetzen cleanup.